When a request meets a lock that someone else holds, clients are told too little and the log is told too much. Only lock time-outs name the holders. A record lock held outside a transaction names nobody, and a refused request or a write that meets a lock names nobody either. The log gets a new line for each waiter, record or mode, so one stuck holder floods it. The words sent to clients can also carry the server's folder paths, which users should not learn. Every lock refusal should name the holders' users to the client and show no server paths. The log should keep one counted line per holder.

Today `LockWaitTimedOut` takes the table, the resource and the mode, and it builds the words for one case only: a lock request that timed out. Its `databaseOf` finds a holder's database through a transaction's database handle or through a cursor, and gives up on anything else. A record lock taken outside a transaction is owned by a database, so that holder comes back as null and is dropped. The repeated-lines cause is keyed to the waiter's request, so every wait ends up as a cause of its own.

I am turning it into `NameLockHolders`. The caller passes the request text ("A lock request (type .., ..)" or "A write to table '..'"), an outcome ("timed out", "was refused") and a `causeHead`. That lets one routine serve time-outs, refusals and writes blocked by a lock, instead of a copy for each. The cause becomes the head plus the sorted, de-duplicated holder names. Who waited, and how long the lock had been held, go on the first line only, so one holder is one line and then a count. `databaseOf` falls back to looking the owner up as a database. On the table side, `RaiseLockTimeout` takes the error code and throws `EffLockHeld`, and a new `AcquireRecordLock` wrapper names the record by its table, never by its file.

Paths still reach clients through other messages, such as a journal folder or a temporary file. So I am declaring `ffWithoutFolders`. It names the database's folder by its alias (or "its folder" when there is no alias), strips the folder from a file's path so the file keeps its own name, and cuts any other path that starts after a space, quote, bracket and similar characters down to its last part. A slash in the middle of a word is left alone. A trailing slash is trimmed before the last part is taken. I am also adding a static `SpoiltTransaction()` so that every 15443 answer carries the same client words about the earlier rollback. The places that now build 15443 by hand probably need to call it.

Tests should check four things. Two waiters on different connections and records, held by one holder, give one log line and then a count. A database-owned record lock names its user. The folder and its files are rewritten as alias-relative. An unrelated absolute path is reduced to its last part, and a slash inside a word is untouched.